A profile password is cut to nine characters. That happens when it is typed in the password screen and also when it is set on a profile, even though the saved profile holds a ten-byte field for it. A ten-character password loses its last character. Passwords of up to ten characters should be kept whole, and only longer input should be cut.

Today the password screen's textbox accepts only nine characters. Typing "abcdefghij" leaves "abcdefghi", and CProfile::SetPassword trims "0123456789ABCDEF" to "012345678". The profile file keeps a ten-byte password field, so the limit is probably off by one: the code likely reserves a terminator inside the field when it should sit beyond it. I want the limit to match the field, with ten characters kept and an eleventh dropped. I'll do that by widening the in-memory buffer and the textbox limit, not by making the file field larger. The field must keep its size so existing profiles still load and every saved file stays the same length.

For this screen test, typing "abcdefghijk" should show "abcdefghij" in the textbox. After Return the screen closes with code 0, and the saved profile should report "abcdefghij". The profile tests should cover nine, ten and eleven characters through save and reload, and check that the file size does not change. The range test's expected value becomes "0123456789".